Controller key rows can only point at a plain data member, or at one element of an array member. They cannot point at a field inside a struct held in such an array, so each of those fields needs its own workaround. Number keys also accept any value, including ones the controller cannot use. And there is no wire form for a text that must travel as a token made from its UTF-8 form rather than as the text itself. I want rows for fields inside array elements, numbers with a lower limit, and that token-carried text, all declared the same way rows are today.

Today `key<M>` takes a single pointer to a member. `controllerkeys::field<M>` casts the controller to the member's owner and returns either `&value[index]` for an array member or `&value` for a scalar. The row's `ParamKey::Type` comes from `Member<decltype(M)>::Value`, which strips one array extent. So a row can reach `records[i]` but not `records[i].field`. There is no way to go one step further into the element.

I will make `key` and `field` take a pack of further member pointers after `M`, and apply them with a fold over `.*`. The form is `&(value[index] .* ... .* Ns)`, which is a left fold: the first member is applied to the element, then the next, and so on. When the pack is empty the binary fold collapses to just `value[index]` or `value`, so every existing `key<M>` call behaves as before. The field type now has to come from the last member in the path, not from `M`. A small recursive `Leaf` template walks the pack and ends at `Member<decltype(last)>::Value`. Two of the three `key` overloads use it, and all three pass `Ns...` through, so the type and the accessor always agree.

I prefer this to the other option the code suggests, adding more special cases to `Member` or writing hand-made accessor functions for each nested field. The fold keeps `field` a single function template whose address can still go into `ParamKey`. One edge case: `Member` strips an extent and `field` never indexes a trailing member. The index is only applied to `M`, so a path should end at a scalar leaf. Otherwise the reported type and the returned address would not match. I'll keep paths to scalar leaves.

For the lower limit, I add an `int least` to `KeyWire`, defaulting to `INT_MIN` so existing number wires refuse nothing. That default needs `<climits>`. `KeyWire` has an explicit constructor, so I set the field after construction in a named factory, next to `number()`, rather than growing the constructor's argument list. The agreed behaviour is that a number below `least` is refused. The setter still answers true but keeps the field, and a text read from the unit that parses below the limit leaves the field unchanged. That logic belongs in the implementation file, which still needs the change. A value equal to `least` must be accepted.

The token-carried text becomes a new `Secret` kind in the enum, with its own factory. Per the header comment, it is a Latin-1-held text, like `Utf8Text`, that goes out as the token of its UTF-8 form. In the implementation, `carries` has to accept it for text fields. Any switch over `Kind` in the implementation file also needs a look, so that `Secret` is handled and not left to fall through a default. `defaultWire` does not need to produce it, because this form is only ever asked for explicitly.

Tests should pin down several things. A path row writes to the right element and member and to no neighbour. The deduced type matches the leaf, for example an int member inside a struct array yields a number row. Plain `key<M>` rows are unchanged. For the limit: a value below `least` is kept out while the setter still returns true, a value equal to `least` is stored, and a unit text below the limit leaves the field as it was. For the new text form, a round trip through write and read should reproduce the text.